After the user switches units, the loss-fraction estimate reads the dimension boxes as rounded conversions. For example, 2.4 m typed shows as 7.874 ft and is read back as 2.39999 m. The estimate should use the values as the user typed them, as Run does, so that a view change does not shift the result.

Today RefreshEstimatorInputs(boxes, calc) parses every box it needs with NumberOfText, which includes the floor area, room height, vent width, fire height, soffit height and radiative loss fraction. A unit change rewrites the dimension boxes with rounded conversions. The estimator therefore picks up values that have drifted from what was entered, while Run, through ReadKeptInputBoxes and KeptDimensions, gets the exact typed values back. I want the estimator to behave the same way.

I'll add an overload that takes the KeptDimensions. It first calls the existing overload, so the non-dimension fields such as RadiativeLossFraction are still read as before. It then overwrites the five dimensions with what ReadKeptInputBoxes returns for calc.Units. Reusing that reader keeps one rule for when a kept value applies: if the user types over a box, the kept value gives way. The old overload stays for callers without kept state. The form's caller probably needs switching to the new overload. A test should type SI values, switch to US, and check that the old overload misses 2.4 while the new one returns every typed value exactly, including the loss fraction.